When an exception escapes partway through a BeginUpdate batch, destroying the TIniFile still writes the changes made so far. A task's section can then be erased and only half rewritten. An unfinished batch should leave the file on disk exactly as it was.

Today ~TIniFile checks dirty_. If it is set, it resets update_depth_ to 0 and calls UpdateFile, swallowing any failure. This is meant to keep changes from a batch whose EndUpdate was never reached. But the usual way EndUpdate is skipped is an exception in the middle of the batch, for example WriteString throwing std::invalid_argument on a key containing '='. In that case the held state is a partial edit: EraseSection has already run and only some keys have been rewritten. Flushing that leaves a file worse than the old one. I considered flushing only when no exception is in flight, but a destructor cannot tell a forgotten EndUpdate from an unwinding one reliably enough. Dropping held changes is simpler, and EndUpdate remains where writes and failures happen.

So the destructor becomes default, and the header comment should say dropped changes are intended. A test should start a batch, erase the section, write a new URL, then throw on a bad key. It should check that the file bytes still equal the original content, CRLF line endings included.